A damaged "patch/srvlistf2.txt" or "patch/zonelist.txt" whose item count holds a huge value such as 2147483647 makes the directory worker look up billions of keys and stall. Counts should be capped at a sane limit, with negatives read as no items, and the file header should say so.

Today CConfigureServerList::ReadServer reads "proxy_count" and "dl_count" with plain LoadInt and loops from 1 up to that value, calling LoadString for each key. A damaged value like 2147483647 therefore drives billions of profile lookups. The zone list's "count" has the same problem. Tracker and source counts are already cut, so these three counts should match them. I'll put one clamp in DirectoryFile, a LoadCount that logs the value as LoadInt does and keeps it within 0 ... kMaxDirectoryItems, and use it at all three sites. That is better than a separate check inside each loop. The header comments of both readers have to mention the cut.

Edge cases matter here. A negative count reads as zero. Values that do not fit in an int depend on how LoadInt parses them, so I should check that. A test should place items at 1, 1024 and 1025 and pin down several things. Counts from 1024 that fit in an int read exactly the items at 1 and 1024. A count of 1023 reads only the first. Item 1025 is never read. Negative, empty and overflowing counts should give whatever the parser and the clamp yield.